The YMODEM transfer worker is configured by setting about sixteen public fields after construction. Nothing stops a caller from changing them while the worker thread runs. The worker also overwrites some of these fields itself (the field lists and the terminal file name), so a caller cannot tell afterwards what it originally asked for. The message boxes and window title are passed as two loose arguments. There is no common interface for code that only needs to start, stop, wait on or query a transfer. The worker should receive a complete, fixed request when it is built, keep its own working copies, and be usable through a generic worker interface.

Today `TYmThread` is built with a `SerialDevice`, a `Clock`, a `TransferView`, a `MessageBoxes&` and a title string. The creator then fills public settings such as `TxFlag`, `TxFName`, `BhtFName`, `FieldsDat`, `RxFolder`, `ChkFields`, `RcvMode`, `LogFlag`, `LogFile` and the two temp files. Each caller in the command-line tool, the port tests and the pair runner writes these one by one before `Start`. Nothing marks when configuration ends. The fields stay writable while `Execute` reads them on the worker thread, and `Pass` checks `TxFlag` on every round and `RcvMode` when stopped.

Some of these "settings" are really working state. `Begin` replaces `FieldsDat` with `CommasToBlanks(FieldsDat)` and does the same to `ChkFields`. `BhtFName` is the file in transfer, so during a receive it is probably set from the incoming header. The caller's input and the worker's state share one slot, and the input is lost.

My plan is to gather the caller's inputs into a request value, pass it to the constructor, store it as a `const` member and expose it read-only through `Request()`. The three fields the worker rewrites become private members. `Begin` seeds them from the request: `BhtFName` and a blank-separated `FieldsDat` for a send, and a blank-separated `ChkFields` for a receive. Every other read goes through `req_`. I considered keeping the public fields and adding a "frozen" flag, or making them private with setters. Both still allow half-configured objects and need runtime checks. A constructor argument makes a complete request a precondition, and the `const` member makes "not changed while running" true by construction. Passing the request by value and moving it into `req_` lets callers build it on the stack and forget it.

In the same pass I am merging the boxes-and-title pair into one alerts object. The title never changed per call. `ShowError(boxes_, title_, …)` then becomes `alerts_.Error(message)`, and the log-open failure becomes `alerts_.Error(kLogOpenErrorCaption, …)` with its own caption. `OpenPortDevice` and `CheckPortSettings` take the same object, so callers build it once. The worker holds it by reference, so the callers must keep it alive. The test fixture keeps `pcAlerts` and `bhtAlerts` as members, and `main` and the pair runner keep a local that outlives the worker. I also derive `TYmThread` from a transfer-worker interface and mark `Start`, `WaitFor`, `StopCom`, `EndCom`, `ChkRcvWait`, `ErrorNo` and `Ended` as `override`. Code that only starts, stops, waits and polls can then hold the interface without knowing the protocol.

Edge cases follow from the seeding. `Begin` must copy `BhtFName` before `PrepareSend`, because that routine probably reads it. The stop path in `Pass` keeps its logic but reads `req_.TxFlag` and `req_.RcvMode`. A receive stopped while still in `S00` or `SS0` still ends with `Cancelled` and sends nothing. An abort still cancels, and it keeps running only when receiving in continuous mode. Callers that chose sender or receiver inside a branch after construction now have to decide `TxFlag` first. The pair runner computes it from `IsSender(pair.b)` before building the worker and then branches on `q.TxFlag`.

For tests, the existing send and receive over linked ports should pass unchanged once `Sender()` and `Receiver()` build requests. I would add a check that after a send with a comma-separated field list, `Request().FieldsDat` still holds the commas while the transfer succeeds, which proves the input was not rewritten. A log file that cannot be opened should still end the transfer with the file-access code and show one alert with the log caption. A test should also drive a worker only through the interface pointer.